The code formatting across the sources is inconsistent with what the project's formatter produces. Short function bodies sit on one line in some places and are expanded in others. Some long expressions and calls run past the column limit, and where they are wrapped they are aligned under an opening parenthesis instead of broken in the formatter's style. In the data-packet reader, one include is out of order and there is a stray double blank line. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a format check can pass.

The data-packet source compiles and behaves correctly, but it has drifted from the formatter's style in several small ways. The include block lists cstdint ahead of charconv and cmath, which breaks the alphabetical order the rest of the block follows. There is a double blank line after the row-state constants StateOriginal and StateDeleted. IsXmlSpace, SaveDataPacket and LoadDataPacketFile are written as single-line bodies. The case-insensitive comparison inside TypeOf and the doc.load_buffer call in LoadDataPacket are either too long for the limit or wrapped with continuation alignment under the open parenthesis.

The cause looks like a formatter configuration that forbids short functions on one line and prefers breaking after the assignment or opening parenthesis, with a four-space continuation indent. The code was written before that configuration was applied, or without it. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Touching only the lines I happen to notice would leave gaps, and the next format run would reopen them. The same treatment goes to the other sources that drift in the same ways: the tests with long literals and aligned initializer lists, the grid and table accessors, the filter-expression helpers, the statistics hash expression and the clamp in the renumbering code.

The edit must not change meaning. Reordering the includes is harmless because standard headers do not depend on each other's order. Splitting the tolower comparison keeps both unsigned-char casts and the != test unchanged. The load_buffer call keeps its arguments in the same order, including pugi::parse_default and pugi::encoding_utf8.

In the statistics file the formatter breaks the multiply-xor hash across lines in an odd-looking place. The operator precedence stays the same, since only whitespace moves, so the hash values do not change. I accept the formatter's output there rather than fight it with manual parentheses.

In the tests, the formatter wraps long string literals but never splits inside a literal. Adjacent literal concatenation stays where it already was. Expected messages such as the French "XML mal formé" text therefore stay byte-identical.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, especially the round-trip, change-log, malformed-XML and byte-order-mark cases for data packets. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth guarding, probably in CI, so the drift does not return.